In the price-list check window, long cell texts are hard to read. The reasons for refused rows and the notes for unknown rows are often long sentences, and today they sit on one line and are cut off or stretch the table far to the right. Every column, the last one included, is sized to its contents. Long reasons should be readable in full, wrapping inside the window. Any clipped cell should still show its whole text on hover.

Today the Fill helper puts a plain QTableWidgetItem in each cell and then calls resizeColumnsToContents, so every column, the last one too, becomes as wide as its longest text. For the refused and unknown tables the last column holds a reason or note, and these can be long. One example is the clash message telling the user to tell versions apart by «Ду» and «Qmin». So the last column grows wide and the user has to scroll sideways. The Table helper probably already stretches the last section, but that needs a look. If it doesn't, leaving the last column alone won't make it take the leftover width. My plan is to size only columns 0 through columnCount()-2 to their contents and let the last one take what remains. I'll set a tooltip on every item so that a clipped cell can still be read by hovering.

Wrapping is only needed where whole sentences live, so I'll turn on setWordWrap and set the vertical header to ResizeToContents only on PriceListUnknownTable and PriceListRefusedTable. The changes and left-out tables keep one-line rows. ResizeToContents recomputes row heights as the width changes, which is fine at these row counts. A test should check that the last column isn't content-sized, that items carry their text as a tooltip, and that wrap is on only for those two tables.